The call feed renderer and its resampler give no diagnostics today. When a transmission will not start, a capture source is unusable, the TCP port cannot be opened, a client is turned away or drops, or an end of stream sits waiting until the call has heard the file, nothing shows up in GStreamer's debug log. A support person sees only an HRESULT, or nothing at all. The elements should log these events through GStreamer's usual debug system, at levels that fit each one, so that GST_DEBUG can show what went wrong. The renderer's and resampler's categories should also appear in --gst-debug-help once the plugin loads.

At the moment the renderer element passes results back without saying anything. OnStartTransmission returns whatever m_pEngine->StartTransmission() gives it. PostNotification builds the notify structure and posts it. The GST_EVENT_EOS case in SinkEvent blocks in engine.WaitUntilHeard with no trace. A stalled end of stream therefore looks just like a hang, and a failed start looks just like silence.

I plan to use GST_DEBUG, GST_INFO, GST_WARNING and GST_ERROR with a category of the renderer's own. I will not add another notification code. The notify channel exists for the host application, while these messages are meant for someone reading a debug log. In SinkEvent I log once before the EOS wait and once after it, so the time spent blocked shows up as a gap between the two lines. StartTransmission's result gets split: a failure is a warning with the hex HRESULT, and a success is info. Stopping is logged at info. Notifications go out at debug level with their code and value, because they can be frequent.

The category has to be registered before anything is logged, and --gst-debug-help only lists categories that already exist. So I call CallfeedRendererDebug() in class_init and ignore its return value, and the resampler gets the same treatment with CallfeedResamplerDebug(). The logging calls in non-object code, such as the engine, the capture pipeline and the TCP server, use the plain macros. For those to land in the right category, the new debug headers probably need to define GST_CAT_DEFAULT, and that needs a check. Since GST_CAT_DEFAULT is only a macro, those translation units also have to include the header. Beyond this file, I log capture failures together with the error's details string, which I have to g_free. I log listen and accept results, disconnects, and the server thread's exceptions, where catching std::exception first gives me a message. On the resampler side I log caps acceptance and rejection, pool setup, and a converter that could not be created.

Behaviour must not change. Every return value and notification stays exactly as before. A test should check that the categories are listed once the plugin loads, and that a failing StartTransmission still returns the same HRESULT.